The statement and the ledger report each keep their own row type and format rates their own way. The statement also stores rates and dates as ready-made text. One row shape should serve both, holding the values themselves so each report formats them the same way. This test must keep comparing the statement against tarvel-calc.

Today a statement row is a StatementRow full of preformatted strings: chargedRate such as "12,5%", a rate string for late-payment rows built as reference plus margin, firstDay and lastDay as date text, and interestText. The ledger has its own LedgerLine, which holds hundredths and builds the same "x% + y" string with its own Percent helper. The statement builder also has percent and capitalised helpers of its own. Now the statement is to carry StatementLine rows, the same shape the ledger uses. Each row holds its dates, capital, days, a charged-rate value taken from rates.Charged(i), and the interest, and the text is formatted only when the report is written. Using one shared line type is better than teaching the ledger to copy StatementRow's strings, because the strings would drift apart again.

In this test the row no longer has chargedRate or latePayment. I read row.rate.hundredths, rebuild the "%" text with RateText, and take latePayment from row.rate. The test still has to pin down three things: the "mora " prefix for late-payment rows, the charged rate ahead of " dal ", and the interest at the end, as CurrencyText of row.interest.